When the ending begins, its first frame still stalls. The credit face already opens in the background, but each credit line's glyphs are rendered only when it is first drawn. The credit lines should be rendered ahead of time so no frame waits for that.

Right now InitFonts asks pfText::Preload to open the gothic face used by PrintLine (kLineHeight 12) in the background, and the preload warms a set of common glyphs. The first PrintLine of each credit line still has to render its mask on the frame thread. These lines are static strings that stay in place, so they can be rendered during the preload as well. I'll declare a way in this header for callers to name those lines before the screen is set up. The game's set-up and the timeline tool would both pass the ending's credit lines, and InitFonts would forward them to the preload.

I'm not adding a separate warm-up call at draw time, because it would just move the stall to a different frame. Some edge cases need handling. A prepared mask should be handed over only when the requested style matches the preload's style. Passing a null list or a count of zero means nothing gets prepared. Masks that are never taken must be freed on shutdown. The test should draw with and without preparation and get identical pixels. It should also print one credit line in bold first, so that line comes out bold rather than from the prepared rendering.